Requesting the account group code table can send broken or wrong request fields when the snapshot is cut and a later poll asks for the rest. The firm and group keys of the follow-up request must be the same as those of the first request, even after RunRequest has returned, so the continuation reads the correct rows.

Right now RunRequest in CCodeTableBase passes RunSnapshotLoop a lambda that captures everything by reference. That means the local firm string and the caller's group pointer. The builder appends the next key from this->m_szNextKey, then firm, and then the group code when group is not null. A cut snapshot keeps this builder for the poll that fetches the remainder. By that time RunRequest has returned, firm has been destroyed, and group may point to the caller's temporary. So the follow-up request reads dangling memory.

The fix is to make the builder own its data. I capture this and firm by value. I turn the nullable group pointer into a std::optional<std::string> copy, taken once before the loop, and capture that by value too. Keeping the raw pointer would still tie the builder to the caller's lifetime, so I avoid it.

The "no group" case has to stay as it is: with no group code, no group field is appended. The next key still comes from the member, so it goes on advancing between polls, as it should.

A test should cut a snapshot and let the group string go out of scope before the next poll. Then it should check that the continuation request carries the same firm and group fields as the first one.